When the command-line tool is interrupted during a batch transcode, it exits with code 130 and reports "interrupted". However, an ffmpeg child process may keep running and writing into the output folder. Interruption should leave no such process behind, and the test should check this.

The interrupt test already checks several things. The process exits normally with code 130, the JSON output contains "reason":"interrupted", and the output folder holds only the finished first file, cli-logo2-320x240.mp4, with a duration over 1.5 seconds. What it cannot catch is an ffmpeg child that outlives the parent. Such a process could still be writing into out.path() after the folder listing passes, and the leftover file or process would only show up later. The CLI's interrupt handling probably needs a look, to be sure it terminates and waits for the child before exiting. That fix belongs outside this test.

For the check itself, I walk /proc and read each cmdline. I fail if any process's arguments contain the local 8-bit form of the output path. Matching on that path stays precise and avoids flagging unrelated ffmpeg runs. Entries that vanish or can't be opened are skipped, and the pid goes into the failure message. This ties the test to Linux.